The logs end-to-end test does not check the fill level. It only requires that the text starts with "File system is ", so a wrong scale or a wrong figure would still pass. The virtual logger also reports the fill level as 0..100, but the real logger's statistics use a 0..65535 fixed-point scale, so the GUI is never tested against what hardware sends. The visualization screen has no end-to-end coverage at all: learning, capture, playback, the revolution graph and relearning are all untested. The suite should prove each of these against the virtual logger's ground truth.

Today the device-logs test waits for "Logger filesystem open" and then only checks that `filesystemFull` starts with "File system is ". That catches a missing label and nothing more. The virtual flash writer computes `percentUsed` as a plain 0..100 integer, while the logger's statistics report the share on a 0..65535 scale. The GUI could divide by the wrong constant and show "0.0%" or a figure a hundred times too large, and the test would not notice. So the writer has to move to the 65535 scale, and the ground truth has to carry the raw inputs: `sectorsConsumed`, `usableSectors` and the reported percent, written into sessions.json. The test can then compute the true share itself. A unit test on the writer should pin the scale too.

In the GUI test I read sessions.json, compute 100 × consumed / usable, and match the label with a regex for one decimal place. The tolerance is 0.05 for the rounding plus at most 1/655.35 % for the fixed-point truncation, which comes to 0.0516. I also require the true fill to be at least 0.1 %. Below that, a wrong scale could round to the same "0.0" and go unnoticed. I use `waitFor` instead of a single read, because the label may update after the filesystem opens.

For the visualization I need the magnet to turn at a known rate, and not the simulator's default, so that a matching rate proves something. I will start the simulator at 2 revolutions per second. I also throttle it to 115200 baud, the utility's line rate. Unthrottled, a download can finish before the viewer ever shows it growing, which makes the open-while-downloading test racy. For the same reason, that test should wait until `screenStack` is no longer busy before it compares the viewer's state with the downloader's.

The new test has to run last, because it terminates the simulator to read `device.json`. From the serial source, the header should read "Ellipse Algo: Not Ready". "Relearn" with a remote source should send exactly one `C2S_LearnAlgorithmParameters`, and I check that count at the end. I capture at least 12000 samples and check that the file holds more than 6 bytes per sample. Then I play it back and wait for "Running" and ten pulses. Clearing pulses must zero the revolution graph. After that, the newest point sits at x 0, lies within the window, is the labelled point, and falls within ±25 % of the magnet rate.

Over a ten-second wall-clock window, the pulse count should stay between 0.6 and 1.1 times the rate. A loaded host may fall behind, but it should never count more turns than the magnet makes.

To show that the four decider views really paint, I grab the window and map each view to window coordinates. I shrink each rectangle by 2 px to drop its frame, then count distinct colours and require more than 40. A frame and a title alone give only a handful. I also confirm that the deserialize-failed message is not showing after the grab. Finally, relearning with a local source has to pass through "Running (background learning)" and come back to "Running". Afterwards I restore the Serial source so cleanup is unaffected.